The screenshot tool that starts the practice game and saves pictures of the set-up tools captures the area picker, the teacher and the pattern editor. It does not capture the new first-start set-up guide. The guide should get its own saved picture, so its look is documented and reviewed like the other set-up tools.

Today the program saves three pictures, one per block: the area picker zoomed on the experience counter, the teacher with the cells of "1234567890", and the editor after the digits of "152" were taught. Each block moves its window to 20,20, shows it, and folds the result of SnapWindow into ok. The exit code is 1 if any snap failed. The main window now opens a SetupGuide on a first start and from a tools menu entry, so the guide is a set-up tool a player meets and should be pictured too.

I could open the guide through Form1's menuGuide_Click, but that wires real step callbacks into the options dialog. For a picture I only need the window, so I construct SetupGuide with empty Steps, place and show it like the others, and save guide.png. I include its header and update the top comment. Its constructor taking default Steps without crashing still needs a look. The check is that guide.png appears and that a failed snap turns the exit code to 1.